In this test file, the list of signals that end a run sits apart from the other signal-sequence constants, split from them by the unrelated helper niceByThread. I want the expected signal sequence defined in one place, so readers see it whole, with behaviour unchanged.

Inside the anonymous namespace, endOfRun (processedImagesChanged and the four top-list signals) is defined just after SignalLog. The helper niceByThread, which maps thread ids to nice values, comes next. Only after that do flag and oneRun appear, and oneRun is built as flag + endOfRun + flag. A reader has to jump back over niceByThread to see what a run looks like. I will move endOfRun to sit directly above flag and oneRun. The three constants then read as one description of the sequence, and niceByThread stands alone.

The order still matters. These are namespace-scope objects in one translation unit, and they are initialised in the order they are defined. oneRun depends on endOfRun, so endOfRun must stay above it, and it does. The move would only break the build if niceByThread used endOfRun, so I'll check that it doesn't. This is a pure reorder with no change in behaviour, so no new test is needed. The existing signal-order tests that compare against oneRun should still pass unchanged.